Looking up a participant's rows in Cursussen, or the enrolments for a course code in CursusGegevens, reads the whole table, because neither column has an index. This slows the call-up marks, generation and the list's first screen. Both look-ups need to be indexed. Existing databases and restored archives must gain the indexes when they are opened, and the start-up index check must still pass.

Right now a TabelDef holds a primary key and a list of secondary indexes. indexAantal() counts all of them, and the start-up check compares that count with what sqlite_master reports. If I simply add plain secondary indexes to Cursussen and CursusGegevens, every existing database has fewer indexes than the schema expects and fails the check. A re-index would be the only way to fix it. So I am marking such indexes with an `eigen` flag on IndexDef. The header's indexAantal() moves out of line so it skips flagged indexes, and a new eigenIndexen() returns the flagged ones. The static index SQL builder becomes a public createIndexSql(tabel, index) overload, so that opening a database can create just the missing ones. On the storage side, opening looks up the indexes that are present and creates the missing ones in a transaction. The per-table count leaves our indexes out, so it matches the schema whether or not they exist.

A test should drop both indexes and then start the data module. It should check that no message appears and the indexes come back, that the counts still match, and that the query plan uses Cursussen_OpCursistNr. A read-only file without the indexes must still fail the start cleanly.